The batch and sweep runner can only be driven through the command-line options struct, because it reads everything straight from it and lives under the CLI code. That includes the cells, separator, analysis band, batch file, sweeps, jobs, format and series flag. Running a batch or a sweep from anywhere other than the command line is therefore awkward. It should be usable on its own terms, without pulling in CLI parsing.

Today CliOptions holds everything flat: CellTexts cells, the decimal separator, analysisBand, a QString batchFile, firstLine, sweeps and jobs. runBatch takes the whole CliOptions, reaches into options.format->batch to write cases, and handles console, offscreen and picture concerns itself. I am splitting this into pieces that have no CLI dependency. CaseSettings carries what every case runs with (cells, separator, analysisBand). BatchPlan carries the file, now a std::string, along with firstLine, sweeps and jobs. BatchPrinting carries the output and the series flag. runBatch then returns a BatchOutcome instead of an int. CliOptions keeps format, picture and withSeries, and embeds settings and plan. isBatch becomes plan.file || !plan.sweeps.empty(), so it has the same meaning as before.

The parser has to follow: batchFile becomes plan.file via toStdString, the separator lookups go through settings, and jobs and sweeps go through plan. Every other reader of options.cells, options.separator and options.analysisBand probably needs a look too. Tests should check that --batch with --sweep is still rejected, that --first-line still requires --batch, and that a sweep's numbering and cell texts match what they were before.